The file URL we build for an item doesn't always match the URL the desktop and GLib-based programs build for the same path. This matters for names containing characters like "#", "?", "%" or ";", or bytes that aren't UTF-8. We hand these URLs to the web view, to other programs and to the desktop, so they must agree exactly. A folder's URL should end in "/". Paths of any length must work, and each URL must resolve back to its item.

Today CFURLCreateFromFSRef resolves the ref to a path and passes the raw bytes to CFURLCreateFromFileSystemRepresentation, using the directory flag. Whatever escaping that routine does is its own choice. It probably differs from GLib's for reserved characters and invalid UTF-8, so the string a web view or another GLib program compares against can differ from ours. Rather than patch our escaping to imitate GLib, I'll ask GLib directly. I'll have g_filename_to_uri produce the URI from the path and return nullptr if it fails. For a directory I'll append "/" if it's missing. Then I'll make an ASCII CFString from the URI and parse it with CFURLCreateWithString, so CFURLGetString returns GLib's text unchanged.

This requires including glib.h and linking GLib. Tests should compare CFURLGetString with g_filename_to_uri for names containing "#frag?q=1;x", "100% & more" and non-UTF-8 bytes, and for a path longer than 600 bytes. Each case should also round-trip through CFURLGetFSRef to the same item. Separately, a whole-length URL string accessor is worth adding so long paths still get a URL where FSGetURL gives an empty string past 255.